Tests that share one process also share its Xvfb display, and X resources set by one test (for example Xft.dpi from a settings manager) stay on the display. The next test then picks them up, and Qt combines that DPI with the test's own scale. Each test should start with the display's X resources empty, the same as if it ran alone.

Today beginTest renews the HOME, XDG and runtime folders for each test. If the session bus is up, it also pushes those variables to it through dbus-update-activation-environment. The display is different. The constructor starts Xvfb once, and the display outlives every test, so the root window's RESOURCE_MANAGER property keeps whatever a settings manager like xfsettingsd wrote into it. Killing that test's processes does not clear it, because the resources belong to the display, not to any process.

I'll run xrdb -remove from beginTest, the same way the bus update runs through runToEnd. If it fails I throw. The constructor will set a displayUp_ flag once DISPLAY is set, and the call is guarded by it, matching how sessionBusUp_ is handled. The class comment and the beginTest comment need updating to match. A test, run twice in one process, should read RESOURCE_MANAGER on the root window, expect it to be empty, and then set Xft.dpi itself so that the second run would catch a leftover.